The execute run passes bare integers between the paper updater and the run: 2 means added, 1 not taken, 0 not applied, and for the final answer nonzero means success. Callers must remember these codes, and the errors the updater logs never reach the run's observer. Results should carry their meaning in their types, and every logged update error should also be reported to the observer.

Today PaperUpdaterSteps forwards Begin, SetSourceSubfolders, Apply and Finish to a default-constructed CPaperUpdater and returns whatever int each gives back. RunExecuteSequence builds that adapter with no link to the observer, so errors the updater logs stay in the log only. The UpdateSteps interface is moving to typed answers: update::BeginResult for Begin, update::UpdateResult for the subfolder and finish steps, and the maker file's AddResult (aliased as PaperResult) for Apply. ExecuteObserver is becoming an update::ErrorReportSink. The adapter has to follow both changes. Its overrides now return those types. It takes the sink by reference and hands its address to CPaperUpdater, which probably now accepts a sink pointer; I need to check that constructor. RunExecuteSequence returns update::UpdateResult and passes its observer as the sink.

I keep the adapter a thin pass-through rather than mapping ints to enums here. That only works if CPaperUpdater itself already returns these types, so I need to confirm it does. The observer has to outlive the updater, and it does, because both live for the one call. Tests should pin that a run's typed result and each row's PaperResult reach the observer unchanged. They should also pin that an error report logged during Apply arrives in ErrorReported.